For a cantilever slab, the deflection check always applies the l0 < 7 m divisor, even when twice the cantilever length reaches 7 m or more. The limit should follow GB 50010-2002 table 3.3.2, and the calculation report should state the same divisor the check uses.

Today GetAllowedDeflection returns 2·Lo/m_dFleLim1 for DEFLECT_CANTILEVER. Other cases pick m_dFleLim1, m_dFleLim2 or m_dFleLim3 from the span (below 7000, up to and including 9000, above). WriteDeflectionText repeats that choice with its own ternary over in.dFleLim*, so the two can drift apart. The error is that a cantilever's l0 is twice its length, but the band is never chosen from that l0.

I will compute l0 once (doubled for a cantilever) and choose the divisor from it. I will expose that as a public GetDeflectionDivisor, so the report can print n and the allowed value without its own copy of the rule. That copy reads in.dFleLim*, not the members, so the two sources still need a look. Boundaries stay as they are: 7000 goes to the middle band, and 9000 is still in it. A test should check that a 4000 mm cantilever (l0 = 8000) uses the second divisor, that a 3499 mm cantilever uses the first, and that the report's divisor matches the calculator's.